The multiplayer, new game, options and loading dialogs each take the whole application object, just to reach one or two things in it. Each dialog should depend only on what it actually uses. Then it can be built and tested without the full application, and its real needs are plain to see.

Right now frmMulti keeps a Wordrop reference, gets its FormSet from app.forms, and on a successful connect calls app.hangman().linkConnected with the link and whether this side is the server. That is its only use of the application. Because of that one call, the file includes both wordrop.h and frm_hangman.h, so the multiplayer dialog is tied to the main window's type. I'll take the FormSet and a std::function callback instead. The callback gets the unique_ptr<PeerLink> and the host flag. The caller, probably Wordrop, passes a lambda that forwards to hangman().linkConnected. I prefer a callback over passing a frmHangman reference, because the dialog doesn't need to know who receives the link.

frmNew, frmOptions and frmLoad get the same treatment. They take the paths, the Options, or the Game they use. Every place that builds these forms needs its construction updated. The ordering in tcpConnect_Connect stays as it is: when joining, the host is remembered, the link's signal is disconnected, the link is handed over, and then the form unloads. A test can now build frmMulti with a stub callback and check that it receives a non-null link and the right host flag.